On long paths the paced sender handles a game's message stream badly. One late fragment early in a connection makes every later loss wait for the reordering allowance, for the rest of the connection. A fresh connection starts with a 300 ms timer and a small window at a fixed rate, whatever round trip the handshake already measured. And on a path of a couple hundred milliseconds, a steady 1 KiB-every-2-ms stream has more than 64 fragments in flight, so it is never treated as thin. Losses should be recovered promptly on such paths.

Today `reordering_seen_` is a plain flag. It is set in `on_ack` when a fragment arrives after one sent later, and nothing ever clears it. From then on `age_pipe` uses the wider horizon for range-judged losses: a round trip plus `reorder_allowance()` instead of a round trip plus 1 ms. So a single fragment held back 5 ms near the start of a stream adds roughly the allowance, a quarter of the round trip or more, to every later loss repair. For a game stream that is a lasting latency penalty for one transient event.

I want the sign of reordering to lapse the way RACK's reordering window does after 16 recoveries. I'll replace the flag with a timestamp, `reordering_at_`, set to `now` where the flag was set. A `reordering_seen(now)` check then holds only while less than 16 model round trips have passed, with a floor of 1000 ms so a short path does not forget within a few milliseconds. Counting recoveries would be closer to RACK, but this sender has no clean recovery episode to count. Elapsed round trips are simple and depend only on state that already exists. `age_pipe` passes its `now`.

The second gap is the start. Before any sample, `pacing_rate()` falls back to `kInitialRate`, and the timer and window know nothing about the path. The carrier already sees the SYN-ACK, so it can hand over `now - c->created`. I'll add `seed_rtt`, which ignores non-positive values and anything arriving after the first fragment has gone, since real samples win then. It sets `srtt_` and `rttvar_ = rtt/2`, which probably makes the first timeout about three round trips. For the paced sender it also raises `cwnd_` to one fragment per ms of that round trip, never below the current window and never above `kLargeWindow`. It sets `first_rate_` to spread that window over the round trip, capped at `kInitialRate`. `pacing_rate()` uses `first_rate_` only until a bottleneck rate exists. The measurement runs from the first SYN, so a lost SYN inflates it. That errs toward a longer timer and a slower first spread, not a faster one. I still need to check that `cwnd_` starts at or below `kLargeWindow`, or the clamp bounds would be inverted.

Third, `thin_stream()` compares the flight against a fixed `kThinFlight` of 64. At 200 ms round trip a message every 2 ms keeps about 100 fragments in flight. So the double resends and the silent-ACK recovery never apply where they help most. I'll let the bound be the larger of 64 and one fragment per ms of `srtt_`, while still requiring ranges, pacing and an empty queue. A bulk transfer keeps a queue, so it still does not qualify.

This widening changes an existing expectation. In the ranges-loss test the stream now counts as thin, so each resend goes twice. The duplicate count becomes 2 without reordering and 4 with it, where it was 0 and 1. The header comments for `negotiate`, `kThinFlight` and the new `seed_rtt` need to describe the lapse, the scaled thin bound and the handshake seeding.

For tests, I'll add a case at 100 ms each way where fragment 100 arrives 5 ms late once. A loss judged by ranges within 3.2 s of that should still arrive around 340–360 ms after it was queued. One well after should arrive around 300–310 ms, as on a path that never reordered. The trace runs should gain a thin stream seeded with a 200 ms handshake round trip, with 1% loss, so the seeded window and rate show up in recorded behaviour.